The animated space backdrop and its pieces (stars, comet, planet, saucers, console) are named as views, although they are layers painted by one surface and not widgets. They also get their pictures and their clock from hidden process-wide defaults. Tests and the gallery tool therefore cannot control what gets cached or how long it lives, and a backdrop silently runs on the real clock when none is given. Each piece and the backdrop should take the rendering cache and the clock from its owner, with names that say what the pieces are. The pictures and timings must stay the same.

Today `SpaceBackgroundView` is built from `Options`, an optional parent widget and an optional clock that defaults to `AnimationClock::steady()`. The pieces it stacks are `MovingStarsView`, `CometView`, `FloatingPlanetView`, `FloatingUFOView` and `AnimatedSpaceBoardView`, and each is built with no dependency at all. The `describe` helper in these tests already sorts them by `dynamic_cast` from `SurfaceLayer`. So they are layers in practice, and the "View" suffix misleads. Because none of them takes a cache, the picture drawing must reach some shared store on its own, probably a process-wide one. The gallery helpers `images::drawFit`, `symbols::draw` and `AvatarImage::paint` likewise take no cache.

I want that store to be an object the caller owns and hands down: a render cache passed by reference into every layer, into `PictureLayer`, and into the backdrop, which forwards it. A global could be cleared between tests, but that leaves lifetime and sharing implicit. One test's rasterised images could leak into the next, and nothing says which owner a cache belongs to. An explicit reference makes sharing a choice. `OptionsChooseThePieces` and `SaucerPairIsDrawnUnlessNone` can reuse one cache across several backdrops, while the single-layer tests each get a fresh one.

For the clock I am dropping the default rather than keeping it alongside the new parameter. The constructor becomes options, clock, cache, then an optional parent. Both dependencies are mandatory, and I avoid a signature where the parent sits between them. The only test that wants real time, `StopsTakingFramesWhenHidden`, then builds a `const SteadyAnimationClock` itself. Four other tests already pass a `ManualAnimationClock`, so for them the only clock change is the argument order and the removal of the `nullptr` parent. `OptionsChooseThePieces` and `SaucersSitInTheirCornersWithTheirTurns` never passed a clock, so they now need one created too.

The renames go together: `MovingStarsLayer`, `CometLayer`, `FloatingPlanetLayer`, `FloatingUfoLayer` (with the acronym in ordinary case) and `SpaceBoardLayer`, each in matching header files. `SpaceBoardLayer::frameSize` keeps its role in placement. The `comet()` and `stars()` accessors and the forward declarations in the backdrop header change with them. `FloatingUfoLayer` keeps its name and size arguments and takes the cache last. `PictureLayer` takes the cache after its placement and before the optional `Overflow`, so the clipped moon case keeps working. The bounds test in the other test file needs the same updates. The gallery tool threads one cache through `fontsSheet`, `symbolsSheet`, `imagesSheet` and `sharedViews`, and into `SongArtworkView`, `GenreTileArtwork` and `AvatarImage`. I should still check every other place that constructs these classes or calls the drawing helpers.

One edge case is lifetime. The backdrop and its layers hold a reference, so the cache must outlive them. In every test but `StopsTakingFramesWhenHidden` I declare the clock and cache before the view, so destruction order is right. In `StopsTakingFramesWhenHidden` the view is a child of `window`, declared earlier. It must be destroyed before the clock and cache go out of scope, and I should check that ordering there. Sharing one cache between a backdrop showing saucers and one showing none must not change either picture.

The tests should pin the behaviour down as it is now. `describe` must still list the same pieces for every option set, and the saucers must keep their corners and turns. Partial repaints must match full ones, and no changed pixel may fall outside reported bounds. A still clock must cause no repaints. The comet timings must be unchanged: hidden for fourteen seconds, then flying for three and a half. So must the float, rotation and dial rhythms of the planet, saucer, stars and console. If these pass with only construction changed, the switch to a passed-in cache left rendering alone.